Scripts and clip events in the player run in the wrong order compared with Flash. Today every frame runs the parent's frame script before the scripts of its child clips. Flash does it the other way: clips step newest first and the root comes last. Clip events such as load and unload are not part of the same ordered run. Depths are too narrow for the depths that duplicateMovieClip produces. A script placed after the header's declared frame count is dropped with a warning, although Flash plays it as one more frame. Movies that depend on Flash's order behave differently here, so this should match Flash.

Right now the timeline tests call Root.Advance() and then Root.CollectScripts(), which fills a vector with every FrameScript due this tick. The parent's entry comes before its children's. FramesAdvanceAndScriptsFollowTheDisplayList pins frame 2 as {"r2", "s2"}, with the root's script first. The player test says the same thing at a higher level: frame 1 gives "r1" then "k1". That is the ordering I need to change. Flash steps the clips that already exist newest first, each with its enterFrame, and the root last. So on frame 2 the sprite's "s2" has to run before the root's "r2". On frame 1 the placement tag comes before the root's script in tag order, so the kid's first frame runs first there as well.

The order lives in the clip tree itself. I'm moving from one collected vector to a tree-wide queue with priorities: initialize, construct, then the normal queue that NextScript drains in order. Clip events (load, unload, enterFrame) go into that same queue as FrameScript entries that carry Events and a Holder but no Actions. Frame scripts and events can then interleave correctly without a second mechanism. I could have kept separate lists and merged them in the player, but the order depends on when each clip is stepped, and only Advance knows that.

The catch for these tests is that CollectScripts can now return event entries. NameOf reads the first PushArgs of the Actions, so it would fail on an event entry. Instead of adjusting every call site, I'll add a small FrameScripts helper in the test file. It collects everything and keeps only the entries whose Actions are set. Tick and the goto tests both use it, and the existing assertions about frame scripts stay readable. The goto test still expects only "r1" after going back, only "r3" when skipping forward over frame 2, and nothing on a goto to the current frame. Those stay the same, minus the manual clear-and-collect.

Depths also widen from uint16_t to int32_t. Discard parks a removed clip that still has unload work at a negative depth (-1 - d) until its unload events run. duplicateMovieClip adds 16384 to the requested depth, which is why the player test now asks for 16391 and checks ChildAt(16391). The built-in movie test has to read Children() keys as int32_t, and its expected depths {1, 3, 7} stay as they are.

The library change is the other behavioural shift. A script followed by ShowFrame after the declared frame count currently produces one warning and is not a frame. Flash plays it, so the library should count it: no warnings, Root().Frames.size() equal to 3. The existing label checks stay ("two" at 1, no "three"). In ReplaceInitScriptsAndIgnoredPlacements the next Tick must produce "beyond the declared frames" before the looping Tick that confirms init scripts don't run again.

The tests need to pin down these things. The new newest-first order on frame 2 ({"s2", "r2"}). Event entries being filtered out of what the frame-script assertions see. The int32_t depth keys. The extra trailing frame and its script running. Goto backward and forward must still keep instances and skip scripts as before. I still need to check any other callers of CollectScripts or uint16_t depth keys elsewhere in the project, since they would hit the same event entries and type change.